When I export a page as PDF, the book's page background colour stops partway down a tall page, at roughly the height of the window. Below that the page is blank. The background should fill the whole exported page, however long the page is, as it does on screen.

For each page, ExportPdfPages loads the content with LoadForExport, calls ShowEverything on the layout state, and then calls view.RenderPage. What it never touches is layout.areaHeight, which probably still holds the window's height. The page background is most likely filled to areaHeight, so a page taller than the window ends up with the colour cut off at the window's size. The PDF page height is already known as pageHeight, so the fix is to set areaHeight from it before rendering. Because areaHeight is an int, I round up with std::ceil (which needs <cmath>), so a fractional height cannot leave a thin unpainted strip at the bottom.

Whether the window's areaHeight needs restoring after the export is something I still have to check. The test should build a book with a green body background and enough paragraphs that the measured maxPageLength goes past 1000. It then exports page 0, rasterises the PDF with pdftoppm, and checks that the leftmost pixel of the bottom row is green.